When the output is not the input, quadflip compares an existing output byte by byte against the input and refuses to write it if they match. It does this even on ordinary local file systems, where identity already tells the two files apart. So a leftover output that happens to match the input blocks the run there for no reason. Runs on such file systems should no longer be refused this way. Where the check is still needed, an output that already holds the result, such as a blank image, should end the run quietly rather than fail.

Today os_create takes a bool *copy. It sets it whenever an existing regular file has in's length, is not empty, and matches byte for byte. open_output then fails with the message that the output may be the input under another name. The check exists because identity can hide that two names are one file: an overlay's upper folder, or another spelling on FAT through FUSE. It runs on every file system, though, so ext4, APFS or NTFS users get refused over a coincidental copy that identity has already ruled out.

I will make the comparison conditional. It is skipped when both files lie on file systems known to give one identity under every name: disk file systems with their own inodes, tmpfs, the kernel's vfat and exfat, APFS and HFS, and local NTFS, ReFS, FAT and exFAT on Windows. Overlays, FUSE, network file systems and anything unknown still compare. Listing the trusted file systems, rather than listing the untrusted ones, keeps the unknown cases on the cautious side. The bool becomes a three-way held value so that a third case can be reported. If the matching bytes are also whole 4-byte words that each read the same when reversed, flipping changes nothing and the output is already right. open_output can then exit 0 instead of failing. This means lengths not divisible by 4 can never be the result, and a file cut short during the read counts as other.

The header comment needs rewording. The mention of cpus_linux.cpp probably goes, since the POSIX source now names only cpus_posix.cpp. Tests should cover four cases: a matching copy on a trusted file system gets overwritten; on an untrusted one, a match is refused; a symmetric match exits 0 with the file untouched; and a mismatch is written normally.